When a second VEXA starts and the settings language is not English, the "already running" message shows its text in that language, but the box's button still carries the framework's English label. The whole box should follow the settings language so the user gets one consistent language.

TellAlreadyRunning builds a QMessageBox whose message comes from FormatOwn with the given language, so the text is already localised. The button label, though, comes from Qt's own texts, and nothing switches those to the chosen language before the box is built. The fix is to call ApplyQtLanguage(language) at the top of TellAlreadyRunning. That puts the framework's texts in the same language as our string, instead of hand-labelling the button, which would go stale for any other standard text Qt shows.

Applying the language changes process-wide state, and that matters in tests. The single-instance test calls TellAlreadyRunning with language 0 and then 1, so it leaves Qt's texts in language 1. After restoring the modal runner, it has to call ApplyQtLanguage(0) so the tests that follow see English framework texts again. The test should still check that each shown box starts with the expected localised message.